The `cvpm info` summary prints a package count as four right-aligned columns. When the catalogue holds 10,000 or more packages, it prints "****" in place of the number, which looks like a fault. Any count that fits should keep its four right-aligned columns, and a larger one should be written in full.

Help for commands also needs fixing and pinning down. `cvpm help config set` should show that subcommand's own help, with its example. `cvpm help` followed by a misspelt or unknown command should fail exactly as the bare command would: the same error and suggestion, exit status 2, and nothing on standard output.

Today `four_columns` returns "****" whenever the count is above 9999 or below -999. It imitates a Fortran "(i4)" edit descriptor, which overflows to asterisks. For the counts on the `info` summary that imitation is harmful: a catalogue of 10,000 packages reports "Available packages: ****", and a user reads that as something broken. The right output is the number itself.

The fix is to drop the range check and let `std::snprintf(buf, sizeof buf, "%4d", n)` do the work. `%4d` is a minimum field width: it pads short numbers to four columns and widens for longer ones. The 16-byte buffer holds any `std::int32_t`, sign included, so nothing can truncate. I also considered widening the column to five or more digits. That would shift the alignment of every existing summary and would only move the overflow point, not remove it. Writing the count in full keeps today's layout for every count that fits. Only an overlong line grows, which is harmless. The comment on `four_columns` should say why the asterisks are gone.

For the test I need a catalogue with at least 10,000 entries without building 10,000 archives. The count comes from the index, so a generated `package/index.json` will do. Each entry needs a name, version, `_id`, date, url and description, alongside an empty `users.json` and `restricted.json`. That is probably enough for `update` to accept it, though the loader's required fields still need a look. Served from its own `test_server`, with the config pointed at it, `update` should succeed. The `info` output should then begin with "Available packages: 10000\nInstalled packages:    0\n\nServer Address: ". This checks both sides in one assertion: the wide count written whole and the installed count of 0 still padded to four columns.

The same test file covers help. The existing help test should also ask for `help config set` and expect exit 0 and text containing "Example: cvpm config set server ". That shows a nested command has its own help.

A separate table-driven test should compare `help` plus misspelt words with the bare misspelt words:
- "instal" should suggest "install".
- "config sett" should suggest "config set".
- "frobnicate" should point to "cvpm --help".

In each case the help form must exit with 2, print nothing on stdout and produce exactly the same stderr as the bare form, beginning "cvpm: unknown command". Comparing whole stderr strings keeps the two paths from drifting apart. How the help dispatcher resolves nested and unknown words still needs a look, since the tests depend on it matching the command parser exactly.